The main-form tests carry more scaffolding and overlap than they need. The view and the tray are two separate fakes that have to be wired to one shared log, which is boilerplate that only exists to keep their calls in order. Some tests also assert things that other suites already own. The load test checks the message boxes, and the menu test re-checks that the timer scan alerts again after a resume. I want these tests leaner and each focused on its own behaviour, so that a failure points at one place and the fixtures stay easy to read.

Today the fixture declares a `Log`, then a `FakeMainView` and a `FakeTray`, each built with a reference to that log. The point is that hides, menu pops, about, end, `RestoreIcon` and `PlaceIcon` all land in one sequence, so a test can check that the database opens, then the window hides, then the icon is placed. It works, but each fake needs a constructor, a private `Log&` member and a declaration order where `log` comes before both fakes. That is a quiet trap if anyone reorders the members.

I'll collapse the two fakes into one class that derives from both `MainView` and `TrayIcon` and owns its `Log` as a plain member, next to `choice` and `restored`. In the fixture the single object is `view`. `tray` becomes a reference to it and `log` a reference to its log, so the test bodies keep using `view.choice`, `tray.restored` and `log` unchanged. The references are declared after `view`, so they bind to a constructed object. I prefer this to keeping two classes around one externally owned log, because ownership in one place removes the ordering hazard entirely. I do need to confirm that the two interfaces share no virtual of the same name, and that the form accepts the same object as both view and tray. The override names suggest they don't collide, but I'll check.

The load test currently ends by asserting `boxes.shown.empty()`. That is not what it is about: it is about open, hide, place-unless-restored and the mobile number label. Whether load raises a message box belongs with the tests that exercise failure paths, such as the unopenable-database one. So I'll drop that line here.

In `MenuTogglesPauseAndExits`, after pausing, the test ticks the timer and expects no alert, and that part stays. After the second right-click it currently scripts a dismiss answer, ticks again and expects exactly one alert. That re-tests the due scan's behaviour from the form's side. I'll keep the pause tick, note beside it that the scan obeys the same pause item and that resuming is the scan's own test, and remove the resume-and-alert block. The loop over dismissed, `Rem` and `Exit` choices then carries on as before. One thing to watch is that the second right-click is still issued, because the loop probably relies on the paused state having been toggled back.

What the tests must still pin down is the call order in the shared log. That means "hide" versus "hide(db open)", the menu captions, and `RestoreIcon` before `PlaceIcon` only when not restored. It also means no alert while paused. Those assertions are untouched, so the merge should be behaviour-neutral for them.